The input dialogs all read and write a single global project, and they find one another through a process-wide list of every live dialog. That ties each dialog to whatever project happens to be current, makes the dialogs awkward to test on their own, and lets one manager's dialogs reach dialogs that belong elsewhere. Each dialog should edit the project it was made for, and the write-back of other dialogs on activation should stay within the dialogs of one manager. Replacing the main window's project must stay correct: open dialogs get closed first, and dialogs made afterwards edit the new project.

Today every dialog reaches the project through the global ProgramData pointer. ProjectUnits falls back to 1 when it is null, MarkChanged checks it, and the concrete dialogs guard nearly every method with "if (!ProgramData) return". Activation also leans on a file-static LiveDialogs vector. The base constructor pushes `this` onto it and erases it on destroyed. Activated walks that vector so that any other dialog holding edits (fCurrent) writes back through Deactivated first, and Reload runs only if none of them refuses.

The global ties the dialogs to whatever project is current when a method runs, not to the one they loaded from. The static list also crosses manager boundaries. In tests with several managers, or with dialogs made on their own, activating one dialog can make unrelated dialogs write back. I want the project to be a dependency of each dialog and the coordination to belong to the InputDialogs manager that made it.

So InputDialog takes a TProgramData& in its constructor and keeps it in fProject, exposed through Project(). A reference fits because the main window closes its dialogs before it replaces its project, and I say so in a comment. MarkChanged and ProjectUnits stop being static because they now read fProject. That means every lambda that calls MarkChanged has to capture `this`, in the base MarkChangedOnEdits and in each dialog that connects its own (DesignChartsDialog's up/down buttons, SoilLayersDialog's cell edits). The null guards in FormActivate, WriteBack, StoreRows, the add/insert/delete handlers and the other methods go away.

For coordination I considered keeping the static list and filtering it by project. But the manager already holds the fDialogs array, so it is the natural owner. InputDialogs gets a LeaveOthers(active) method: every dialog but the active one that holds the user's entries writes back and counts as left, and the method returns false when one refuses. Each dialog gets a back-pointer, fManager, which the manager sets as a friend and which stays null for a dialog made on its own. Activated then skips the cross-dialog step when there is no manager. That is the right behaviour for a standalone dialog in a test.

The manager now takes a TProgramData* in its constructor and dereferences it in Create to pass into each concrete constructor. It also gets SetProject, which the main window probably calls after CloseAll when it loads or creates a file. I still need to check every site that constructs InputDialogs or a concrete dialog and update it. I also need to confirm that CloseAll really runs before the old project is freed, since a dialog outliving its project would hold a dangling reference. LeaveOthers must also tolerate a dialog that closes or refuses during the loop, so I will iterate over the QPointer array rather than cached raw pointers.

Tests should pin down several things. A dialog built on a local TProgramData loads and writes that project and never the global one. MarkChanged flags that project's Host. A dialog without a manager reloads on activation without touching others. Activating one dialog of a manager makes a sibling holding edits write back, while a dialog of another manager is left alone. When a sibling's focused field does not validate, the activated dialog does not reload. After SetProject, newly created dialogs edit the new project.